Date arithmetic is written more than once across the codebase. The report module has its own day-number function, the demo data generator wraps the xbase day-number helpers, and the expression evaluator calls the xbase civil-date routines directly. These copies can drift apart and give different dates for the same input. All code should use one shared calendar for day numbers and date validation. The bank report tests, which build sample staff rows and register variables from calendar dates, need to keep producing the same dates as before.

The bank report test fixture fills its sample rows (DAT_BORN, PSP_DATE) and the register variables DateSost and D_PPOR with an unqualified dayNumber. That name resolves to the report module's own day-number function, which the report header declares next to civilFromDay. The report module is dropping that copy, along with formatDateLong and its own parseFixed, in favour of the shared calendar under platform/text and text::parseFixed. Once the declaration is gone, this file no longer compiles. The same thing is happening in the register benchmark, the formats test, the demo generator and the xbase expression code.

In this test I want to include platform/text/Calendar.h and call calendar::dayNumber. Because the fixture sits inside kebank::report::testing, the calendar namespace resolves without writing the kebank:: prefix. I could instead add a using declaration in the report header so the bare name still works. I'd rather not: the report module is deliberately dropping its own copy of the function, and naming calendar at each call site makes it clear where the number comes from. The DAT_BORN special case, where i == 1 gives day 0 to exercise an empty date, stays a literal 0 and doesn't touch the calendar.

Both implementations count days from 30 December 1899, so the sample values should stay the same. The formats test loses its checks that dayNumber(1899,12,30) is 0 and dayNumber(1900,3,1) is 61. Those epoch checks probably belong in the calendar's own tests now, and I still need to look at whether that coverage exists there. The expected report output should come out unchanged, so the existing bank report tests are enough to confirm nothing shifted.